The INI parser carries its own private ASCII case-insensitive comparison for matching duplicate section names. Other parts of the codebase keep their own copies of small helpers like this too. That is duplicated logic that can drift apart. The parser should use the project's shared string helper so that section-name matching behaves the same as elsewhere.

Right now TMemStreamIniFile::Parse walks every section after the first and compares its name against each earlier one until one matches. It uses a file-local SameTextAsciiView, which returns false on any size mismatch and folds only 'A'..'Z' to lowercase before comparing byte by byte. When a later section matches an earlier one, it copies SectionsList from the first appearance and rebuilds the index. The helper is correct, but it is a private duplicate of what rtl::SameTextAscii in the shared strings module is meant to do. The same kind of cleanup is happening elsewhere, for example replacing a local whole-file reader with rtl::ReadFileContents. I'll drop the local function and call rtl::SameTextAscii instead.

The one thing to confirm is that rtl::SameTextAscii folds ASCII only and leaves bytes above 0x7F alone. A locale-aware or UTF-8 fold would change which sections count as duplicates. It also has to accept string_view or whatever type Sections holds. I also need to check that the rtl strings header is already included here. A test should pin down that "[Foo]" and "[FOO]" share the first section's keys, that names differing only in non-ASCII bytes stay distinct, and that names of different length never match.